The picture preview decides whether it may close by searching every open top-level window for one named like the optimiser and reading an "Unloading" property off it. This breaks when the optimiser is hidden or is being replaced, and it ties the preview to a window it should not need to know about. Now that a shell owns the windows, closing a preview should still first ask its owner to close and stay open if the owner refuses. A preview with no owner should close freely. Its tests should describe that behaviour rather than the name lookup.

Today the preview's close path probably scans the open forms for a widget whose objectName is "frmImgOpt". If that widget's "Unloading" property is false, the preview asks it to close, and the preview closes only if the optimiser agreed. The test copies this. FakeOptimizer sets that object name, and one row sets the Unloading property to check that an unloading optimiser is not asked at all. frmEffect and frmImgOpt do the same kind of global lookup, one for the optimiser and one for the main window. That lookup is the real problem: a window finds its partner by name instead of being told who it is.

I'd have the owner hand the preview a guard, a callable returning bool, through SetCloseGuard. The preview calls it on close and refuses if it returns false. A signal can't carry a veto back. A qobject_cast to frmImgOpt would keep the include and the coupling. The optimiser installs the guard for both of its previews, returning `unloading_ || close()`. So the "already unloading, don't ask" rule becomes the optimiser's business and leaves the preview's tests. The same move spreads elsewhere. frmEffect emits ProofShown instead of looking up the optimiser. frmImgOpt emits UpdateControlsRequested and Closed instead of poking the main window, and the Shell wires these together.

In this test, FakeOptimizer drops its object name and the table loses the unloading column. The test installs a guard that closes the fake, so `asked` is always 1. If the guard declines, the preview stays visible and keeps holding the picture (use_count 3). If it accepts, the preview hides and lets the picture go (use_count 1). The no-guard test should pin that an unrelated optimiser is never asked. Whether the unloading row gets an equivalent at the optimiser level still needs a look.